The plug-in's registry and base class, CFFGLPluginManager and CFreeFrameGLPlugin, currently live in the global namespace, while the binary contract types they use live in ffgl. That splits the library's public names across two scopes and leaves generic class names open to clashes in host or plug-in code. All of the library's own types should sit together under ffgl, and callers should name them ffgl::CFFGLPluginManager and so on.

Right now this source file defines the CFFGLPluginManager members at global scope and qualifies every contract name by hand: ffgl::HostWord, ffgl::WordFromNumber, ffgl::kFailure, ffgl::kTypeText, ffgl::WordFromAddress, ffgl::WordFromFloat. The cause is that the class and ParameterRecord were declared outside ffgl, even though the contract types they depend on are inside it. A using-declaration or a global alias would hide the qualifiers, but it would not fix where the names live. The cleaner fix is to move the declarations into ffgl in the header and wrap this file's definitions in the same namespace. Once that is done, the ffgl:: prefixes here are redundant and I drop them. The anonymous namespace with the name-copying helper moves inside ffgl as well, which is harmless.

The header declarations, the plug-in base class, and PluginFactory all need the same wrapping, so that the out-of-line definitions match their declarations. Code that refers to the class unqualified also has to change. The registry tests are the clear case: they now need ffgl::CFFGLPluginManager. The exported plugMain entry and any other users probably need a look too. Behaviour must not change, so the existing registry tests are what pin it down. They cover name truncation at 16 characters, clamping, the boolean and text defaults, and first-record lookup. They should pass unchanged apart from the qualification.